When the service withdraws songs, the song files are deleted from the store, but the store's record of which files it holds, with their stated sizes and checksums, keeps their entries. Withdrawn songs should drop out of that record too, so it never trusts files that no longer exist.

In ActOnReply, when a song folder is configured, I call client.RemoveListedSongs(in.songFolder). It deletes each listed song file and returns only a count, then I refresh the inventory. The store manifest is now staged at install time and promoted alongside the files, so it lists every song file. Nothing currently tells it which files the removal deleted, and their entries would go stale. I prefer to have RemoveListedSongs report the exact paths it removed, through an optional out-vector that defaults to nullptr so other callers stay as they are. Rescanning the folder or diffing against the manifest is the approach I am avoiding. Only files whose remove succeeded are collected, so a song that was listed but missing leaves its entry alone.

I then pass that list to ForgetStoreFiles with state().moduleDir and the song folder. I do this before RefreshSongInventory. When no song folder is set, nothing is deleted and the manifest is not touched. A test should delete two listed songs, one of which is absent, and check that the manifest loses only the entry of the file that was actually removed.